Cancelling text extraction from a large compound (OLE) document does not take effect quickly. Pulling a big stream out of the container runs to completion before the cancel token is looked at, so a cancelled request can keep reading many megabytes first. A cancel should stop the stream copy within about a MiB. Once stopped, the stream should stay unread so a later read still works.

Today CompoundContainer::ReadStreamData works out the runs of file offsets for a stream, resizes the whole string to the total, and then calls FFileStream->ReadAt once per run. A single run can be very large, so nothing can interrupt the copy, and the container knows nothing about cancellation. I don't want it to depend on the cancel token type. Instead I'll add an optional std::function<void()> checkCancel that defaults to empty. It runs before each piece and stops the read by throwing. TCompoundBinaryFile can then pass a lambda that calls CheckCancelled.

I'll split each run into pieces of at most 1 MiB. I'll reserve the full size once and grow the string a piece at a time, so a cancel does not wait for the whole buffer to be zeroed. On truncation the error still reports the run's start offset. Because FDataRead is set only after the copy, a throw leaves the entry unread and a retry copies it from the start. The test should use a 5 MiB stream in a file read on demand. Throwing on the third call should stop the read after exactly three calls with FDataRead still false. A full read should call checkCancel five times and return the exact data.